Opening a file or folder with the desktop's default application can hang the program until the user closes the viewer, because the opener waits for the launched program to finish. Opening the same report twice in a row should not block, and both viewers should stay open. The opener should return as soon as the application has started, still hand over the exact path (including odd names, folders and names that begin with a dash), and still report a clear launcher failure with its exit status when the path does not exist.

Today the opener goes through xdg-open. Its failure text names that launcher, as in `Launcher "xdg-open" "<path>" failed with exit status: 2`. With some desktop handlers, xdg-open runs the viewer in the foreground, so our call only returns when the viewer exits. A report that the user keeps open then holds up the caller. I will switch the launcher to `gio open`, which probably hands the file to the registered application and returns once that application is launched. The failure message then reads `Launcher "gio" "open" "<path>" failed ...`. That text shows in the error display and in the `open_path` command's JSON error, so the end-to-end expectation has to change with it. I am not keeping xdg-open and only detaching it. A detached launcher could no longer report the exit status 2 for a missing file, and the tests still pin that status.

Because the launcher no longer waits, the fake desktop handlers in the tests run side by side. The order in which they record paths is no longer the order of the calls. The existing test should first wait until all three handlers have started, then compare the sorted list of opened paths. It still checks that the odd name, the folder and `-r.txt` arrive unchanged.

A new test should pin down the main promise. It uses a handler that stays open, opens one report twice, and waits for two starts. It then checks that both handler processes are still alive with `kill(pid, 0)`, and that each received the exact report path. The stub support probably needs a handler mode that stays running, a way to wait for a given number of starts, and a list of the started pids.